The text-folding and part-number parsing code has more moving parts than it needs. `folded` handles a byte that starts no character in its own early-exit branch. The set of decimal digits is written out in two forms: a helper predicate and a literal string. A one-line column lookup helper in a neighbouring header is probably called from just one place. I want this tidied so each idea is expressed once, with no change in what any function returns.

Today `folded` walks the text with `firstChar`. When `c.length` is 0 it appends the single front byte, drops it and continues. Otherwise it turns blanks into a space, drops ignorables and copies the rest. I can fold that branch into the main path by clamping the step to at least one byte. The stray byte then flows through the same classification, which still keeps it, but only if the code point for such a byte is 0 and 0 is neither blank nor ignorable. I need to check `firstChar`, `isBlank` and `isIgnorable` to confirm that, and leave a short comment saying so, since the equivalence rests on it.

For digits, `partStart` spells out "0123456789" while `isCount` uses `std::all_of` with `isDigit`. I'll keep one named digit string and use it in both places. In `isCount`, the token's last character is already known to be X, which is not a digit. So "the first non-digit sits at size − 1" is exactly "every earlier character is a digit", and the size ≥ 2 guard still rules out a bare "x". Separately, `columnInfo` can be inlined into `isSlotTitle`. Tests should pin down that invalid UTF-8 bytes pass through `folded` unchanged next to blanks and ignorables. They should also cover `isCount` on "2x", "12X", "x", "a2x" and "2xx".